The crash-safe save logic, which writes to a temporary file beside the target and renames it over the target only once everything is on disk, lives privately inside this one source file. Other places that write files cannot use it, so they either copy it or write straight to the target, and a failed save there can leave a truncated or corrupted file. The helper should become available to other parts of the project so that every save path gets the same guarantee: a failed save leaves the existing file untouched.

Right now this file defines ReplacingFile in an anonymous namespace. The constructor picks a temporary name from the target path plus a ".~%08x.tmp" suffix, drawing on a static atomic serial seeded from GetTickCount. It creates that file with CREATE_NEW and tries up to 16 names, stopping early on success or on any error other than ERROR_ALREADY_EXISTS. commit() flushes and closes the handle, then renames the temporary file over the target with MOVEFILE_REPLACE_EXISTING, deleting it if the rename fails. The destructor closes the handle and deletes the temporary file when it was never committed. Because the class lives in an anonymous namespace, nothing outside this translation unit can reach it.

I plan to move the class, unchanged in behavior, into its own header, ReplacingFile.h, and include it here, rather than copying it into each writer that needs it. A single definition keeps the temp-name scheme and cleanup rules in one place. Once it moves, this file no longer needs atomic, cstdio or string, so those includes go. The new header has to bring them in itself, along with whatever supplies HANDLE and the Win32 calls. If the class stays header-only, the function-local static serial in the inline constructor is still a single counter shared across translation units, so temporary names do not start colliding. The header also has to put the class in a named scope or at global scope, not in an anonymous namespace.

The callers in this file keep the same interface: isOpen, handle, commit and the destructor. Other writers should probably move over to it in turn, and each needs a look. Tests should check three things. A successful commit replaces the target. A write abandoned before commit leaves the original bytes and no stray ".tmp" file. A failed rename removes the temporary file.